The thumbnail grid in the main window can only be used with the mouse. It never takes keyboard focus. There is no way to move between cells with the arrow keys, tick a cell from the keyboard, open the context menu with the Menu key or Shift+F10, or tick everything with Ctrl+A. A click also gives no way to tick a run of cells with Shift.

The grid should be fully usable from the keyboard. It should show which cell the keys act on, and it should keep that cell scrolled into view. Shift should extend ticks across a range. This matters for accessibility and for working quickly through large folders.

Today the grid paints its cells and turns a left-button release over the pressed cell into `CellClicked(index)`. It sends `CellMouseUp` for any button. It never sets a focus policy, so it cannot receive key events. The window's scroll-bar change handler also hands focus to `picFrame`, not to the grid. Nothing in the grid tracks a current cell, so there is nothing for keys to act on even if they arrived.

I'll add a `focusIndex_`, starting at -1, and give the widget `Qt::StrongFocus`. A `keyPressEvent` will handle the keys. The arrows move by one cell left or right and by `layout_.cols` up or down, with the column count clamped to at least 1. Space acts as a click on the focused cell. The Menu key and Shift+F10 produce a right-button `CellMouseUp` at the centre of the focused cell, mapped to global coordinates. `QKeySequence::SelectAll` emits a select-all request. Every other key falls through to `QWidget::keyPressEvent`, so paging and scrolling keys still reach the viewport's existing handling.

I'm reusing the existing signals on purpose, so the window has one code path for mouse and keyboard. The alternative would be to bolt separate keyboard signals onto the window, and I don't want that. This does mean `CellClicked` has to carry modifiers so the window can build a Shift range. The connected lambda in the window goes away in favour of a toggle handler that keeps an anchor, so the signature change touches the header and the window. The grid can't scroll itself; the window owns the scroll bar. So moving focus will emit the target cell's rect, and the window will adjust `vsbSlide` until the rect's top is at or above 0 and its bottom is inside the grid's height. The scroll-bar handler should give focus to the grid when it's visible, so a click on the bar doesn't steal the keyboard.

On edge cases, focus must stay among visible cells. Cells are created in order, so the visible ones form a prefix, and an empty folder leaves only a hidden cell 0. Counting that prefix gives the bound. `MoveFocus` does nothing when the count is zero. When no cell has focus, the first arrow press lands on cell 0 rather than stepping from -1. Moves clamp to the range, so Left on the first cell stays put. Moves do not wrap. `SetFocusIndex` rejects anything outside the visible range and sets -1 instead, so a reload can reset focus safely. A mouse click should also move focus to the clicked cell, so keyboard work continues from there.

The focus mark is drawn with `PE_FrameFocusRect`, inset 3 pixels from the cell, and only while the widget has focus. That keeps the style's look and doesn't clutter the grid when focus is elsewhere.

Tests should pin down several things. Arrow moves clamp at both ends and step by the column count. The first arrow press focuses cell 0. An empty folder ignores arrows. Space toggles the focused cell, and Shift+Space ticks the range from the anchor. Menu and Shift+F10 open the menu at the focused cell. Ctrl+A ticks only visible cells. Moving focus below the viewport scrolls just enough to show the cell.